The web module's root folder usually arrives as the executable's folder ending in "/", but the tests only use a root without that slash. Requests that resolve outside the root, including into a sibling folder whose name starts with the root's name, must still redirect to "/" in both forms. Files inside the root must still be served.

Today `Config()` in the `WebModuleTest` fixture always sets `PastaRaiz = raiz`, with no trailing separator. So the refused-path test never runs against the form the real server gets. The containment check probably compares the resolved target against the root somehow, and that still needs a look. If it is a plain string-prefix test, a trailing "/" could make a legitimate file fail the comparison. A root without the slash could also let a sibling such as "raizirma" pass.

I'll add a `raizComBarra` flag to the fixture, defaulting to false so other tests keep their behaviour. When it is true, `Config()` appends "/" to the root string. This is simpler than a second fixture and lets the existing test loop over both modes with the same list of refused targets. I need to confirm that `Pedir` builds its config through `Config()` on every request. Otherwise toggling the flag mid-test would have no effect.

The test should check three things in each mode. Every refused target, including a symlink into the prefix-sharing sibling, answers 302 to "/". No response body contains "SEGREDO". "/js/dentro.css" still returns 200 with "body{}".